When a caller waits for output from the terminal session, such as a ready marker or the output going quiet, every chunk goes through two threads. The reader thread wakes and reads the master, queues the chunk, and then wakes the waiting thread. On machines whose idle processors sleep, each of these hand-overs costs waking a sleeping processor, so interactive waits are slower than they need to be. The waiting thread should be able to read the terminal itself while it waits. Output order, sync acknowledgements, child-exit reporting and teardown must all behave as they do today.

Today `read_loop` reads the non-blocking master and sends each read as a chunk. When a read finds the master dry, it marks the channel dry, announces a pending child exit and acknowledges syncs. It then sleeps in `poll` on three descriptors: the master, the wake eventfd and the child handle. Waiters only ever take chunks from the channel, so every byte they wait for passes through the reader first. That two-step wake-up is what I want to cut. A waiter should be able to take a turn at reading the master directly, through its own descriptor of the same open file, while the reader stands aside.

`poll` is the obstacle. The reader rebuilds its descriptor list on each call, so while it sleeps, output on the master wakes it no matter what a waiter wants. Taking the master out of its list would mean waking it, which defeats the point. With an epoll set held in `Shared`, a waiter can delete the master from the set while the reader sleeps and add it back when it is done. Because epoll here is level-triggered, output that arrived in the meantime wakes the reader as soon as the master rejoins. The set has to be made before start, next to the eventfd, and kept at descriptor 3 or above for the same reason the eventfd is. So `make_wake_descriptor` becomes a function returning both descriptors, its callers change, and `start` adds the master to the set. The fork cleanup must close the set, and `abandon` must release it.

The turn lives under a mutex. The reader holds it over its read and the queueing of what it read, so chunks stay in order whoever reads, and what the reader queued before the turn comes first. The reader must wait for room in the queue before it takes the lock. Otherwise a waiter that is about to drain a full queue could block behind the reader. When the waiter holds the turn, the reader skips both the read and the dry bookkeeping, since it has not actually found the terminal dry, and just sleeps on the set.

There are several edge cases. When the reader sees end of file or a failure, it must take the master out of the set, because a hang-up would stay ready and spin the loop. It records that the output ended, so `take_turn` refuses and the caller falls back to the channel. Before the master closes, the reader marks itself done under the lock, so `give_turn` does not re-add a descriptor number that may be reused. If `give_turn` cannot re-add the master, the reader must never stop reading without anyone noticing. So I set a flag and write to the eventfd, and the reader retries the add when it wakes, failing the channel with `bad_alloc` (which becomes ENOMEM) if that fails too. The child handle also moves into the set and is removed once it fires. The stop check moves after the event loop, so a stop is noticed whichever event woke the reader.

The waiting side needs a scoped holder that takes the turn and gives it back, plus a read path that ppolls the terminal until the deadline. That path gives the turn back after a flood so reading and cleaning can run in parallel, and also at end of output.

Tests should pin down several things. Output order must hold when the turn switches back and forth mid-stream. `take_turn` must return false once the output has ended or the reader has stopped. Sync acknowledgements and the child-exit report must still arrive after the turn is returned. Teardown must not hang while a wait holds the turn. Both descriptors must land at 3 or above when the standard descriptors are closed.